Menu entry 121, "paste as new image", still answers with the not-built notice and does nothing. It should open the picture on the system clipboard as a page of its own, asking the user first. This should happen no matter which source the masquerade panel has chosen, and that choice should be left as it was afterwards.

Today tag 121 sits in the not-built table next to 122 and 123, and the dispatcher test row for it only expects nothing to happen. The masquerade tooling can now paste a floating piece as a new image, but it reads from the clipboard only when ControlSpec.ClipboardMode is set. So the menu entry cannot just call PasteAsNewImage. I'll force ClipboardMode to true around the call with std::exchange and restore the saved value after, so the user's panel choice isn't overwritten. Copy and clear (12, 13) should go through the same clipboard wrapper rather than touching QGuiApplication directly, so the paste reads from the same place. I also drop 121 from kNotBuilt.

The test row should expect the confirmation message msgPasteAsNew. Its setup puts a 6×4 solid-colour image on the clipboard and sets ClipboardMode false. The checks are that a document exists with width 6 and height 4, and that a corner pixel has the right channel order (200 red, 50 blue). ClipboardMode must still be false afterwards.